The simulated-annealing optimiser's settings cannot be saved to or loaded from the optimiser block of a .graph file. A run cannot be stored or restored together with its network. Loading should reject a truncated block, distribution bounds given out of order, and tables that do not fit the network already loaded.

The change declares write and read on recuit, so those names may be named.

Today `recuit` holds the optimiser parameters. The header comment says they are stored in a fixed order with fixed types in the .graph optimiser block. However, the struct has no way to write itself to a stream or rebuild itself from one. So I am adding `write(std::ostream&) const` and `read(std::istream&)`. Each member goes out and comes back in declaration order. The random engine's state and the network pointer are skipped, because the engine is reseeded and the network is read separately. I include only `<iosfwd>` in the header, since the declarations need nothing more. The bodies go in io/recuit_file.cpp.

`read` cannot trust its input. It throws `graph_format_error` in three cases: the block ends early, a distribution's lower bound comes after its upper bound, or a table's size does not match the network already read, which the steps would index out of range. Tests should round-trip a `recuit` through write and read. Each of the three failure cases should throw rather than yield a partly filled object.